The sources are hand-formatted and don't match what the project's formatter produces. Short functions, case labels and loop bodies sit on one line in some places and are broken out in others. Long expressions and table initialisers are wrapped by hand. Running the formatter over any file today rewrites lines nobody meant to touch, which buries real edits in noise and makes formatting checks fail. I want the code brought to the formatter's output, with behaviour left exactly as it is. Any layout that should stay hand-arranged needs to be kept out of the formatter's reach explicitly.

The code in this file works, but its layout is whatever each author chose. DirectionOf puts `if (...) return` on one line and hangs the ternary's second branch under the first. CreationText squeezes every `case ...: return ...;` onto one line. The TCharacterSheet constructor has a one-line range-for, and Number is a one-line function body. In the other files the same habits show up as one-line helpers like Level, DefenceModifier, Slot, Position and the TTraitRange factories, one-line loops, and hand-aligned initialiser tables in the tests. The formatter's style evidently doesn't allow short functions, case labels or loops on a single line. So every run wants to reflow them, and that is the whole problem: nothing is broken at runtime.

The fix is to run the formatter over the files and accept its output, not hand-edit toward some intermediate style. Hand edits would drift again, and the point is that future runs produce no diff. One place needs judgement. The TTraitId enum packs many enumerators per line in character-file order, with a comment explaining the 1–92 numbering. Letting the formatter explode it to one per line, or reflow it arbitrarily, would lose that readable grouping. So I fence that enum with clang-format off/on rather than fight the style globally. Elsewhere I accept the formatter's choices, even where the result is longer, such as the Conversion test's cases table going one entry per line.

The edge cases are about meaning, not layout. The formatter must not change any token, so the ternaries in DirectionOf keep their exact comparisons (`target < trait.min`, `target > trait.max`) and results. The fallthrough from EProfesja to EPrzeznaczenie in CreationText has to stay an empty case directly above the `return "";`. The trailing comment on the default case must stay attached to it. Short `if` statements, like the one in SetRed that calls Notify, are left on one line, which suggests the style permits those and not loops. I'll leave that as the formatter decides. The NOLINT comment alignment in the counter header shifts by one column, which is harmless.

No new test is needed, because behaviour is unchanged. The existing suites, including Derived.CreationValues, the conversion cases and the reset test, must pass untouched. What should be pinned down is that a second formatter run over all sources produces no changes. That is probably worth wiring into whatever check the project already runs, which still needs a look.